The CLI check refuses to run when there is no home folder, even for a recorded machine, an explicit state folder or a read-only run. Those runs do not need a home, so they should work there. A read-only or plugin-style run should also leave no log line anywhere.

Today prepareCommand receives only the command name. For check, monitor, history, defaults and test-email it refuses with an error whenever WendleLib::hasUserFolders() is false. It cannot tell that the arguments send the run's state elsewhere. Examples are --machine with a temporary folder, --state DIR, --no-state, and --plugin, which implies --no-state. So I pass the raw argument list and look for those long options before refusing. I do this instead of handing over a parsed QCommandLineParser, because each command builds its own parser after this check. A small scan must match --name exactly or --name=VALUE, so that a longer option sharing a prefix does not count. A test should pin down that case, plus the refusal still applying when none of these options is given.

WatchingLogger always forwards to ::log_message. A read-only run must write no log line, yet it still has to notice the S.M.A.R.T. access advice. So I add a constructor flag, defaulting to forwarding, that suppresses the forward but keeps the detection. The callers, probably runCheck, still need updating to pass the argument list and to build a non-forwarding logger for --no-state and --plugin.